The cross-process window tests assume that a process's socket always sits at "<device root>/run/sockets/<pid>". Sockets can now live somewhere else, for example in a short per-user folder when the device root is long. When that happens, the garbage-on-the-socket test looks in the wrong place and fails. The test should find the socket wherever the platform actually places it, so that it stays correct for any device root.

Today, GarbageOnTheSocketEndsOnlyThatConnection builds the socket path by hand from device_.Root(), "run", "sockets" and the child's pid. It asserts that the file exists there. Its connectRaw lambda then opens an AF_UNIX socket, copies the path into sun_path with strncpy and expects connect to return 0. This duplicates logic that the platform now owns, because the location is chosen by qor::device::ProcessSocketPath. Once a root is too long to fit, the socket lives under a short per-user folder instead, and the hand-built path is wrong. The strncpy also truncates long paths silently rather than reporting that they do not fit.

Rather than fixing the path in place, I'll use the shared helper qor::test::ConnectRaw from raw_peer.h, which now goes through ProcessSocketPath. It returns -1 for an empty or oversized path, or when connect fails. The lambda then only checks that the fd is at least 0 and returns it. The existence check calls ProcessSocketPath directly. The other tests that build socket paths should use the same call so nothing keeps its own copy of the layout. The test still has to pin down that each malformed payload ends only that connection and that the remote window keeps serving.